The test clients for the device screen expose Beast types in their header, so every test that uses them has to pull in Beast's heavy headers and compare against Beast's close codes. The goal is for tests to use these clients, including checking why a page's socket was closed, without including any Beast header.

Right now the clients header includes Beast's core, http and websocket headers, plus asio's tcp header. KeptAlive stores a tcp_stream, a buffer, a request and a response as members. PageClient stores a websocket stream and a flat_buffer, and its closeReason returns Beast's close_reason directly from ws_.reason(). Because of that, the test checking the page limit compares against boost::beast::websocket::close_code::try_again_later, which ties the test file to Beast.

I'll move each client's Beast state into a private Link struct that is defined in the .cpp and held through a unique_ptr. That means each class needs its destructor declared in the header and defaulted in the .cpp, and copying is deleted. closeReason will return a small plain struct holding a std::uint16_t code and a std::string reason. I also need a named constant, 1013, for try-again-later, so the test keeps reading clearly instead of using a bare number. The .cpp takes over the Beast includes, along with <utility>. The page-limit test should still confirm the turned-away page gets code 1013 with the reason "Too many pages".